Writing an expression tree as linear entry text does not scale with depth. Each level builds the text of everything beneath it as its own string and then copies it into the parent, so deeply nested sums and calls cost far more than their size warrants. Deep trees should be written in time proportional to their size. The output must not change: every sign, bracket and dropped '*' stays as it is now.

Today `LinearWriter::Node` returns a fresh `u16string` for each subtree. The parent decides on a '+', an opening bracket or a '*' by inspecting that returned text, for instance with `IsName` on the whole child string, and then joins the pieces. A tree nested N levels deep therefore copies its inner text about N times. Prepending "(" to a child that is already built is just as costly, so moving strings instead of copying them does not fix it. I will switch to one output buffer that every node appends to in place. Where a choice depends on text not yet written, I reserve a placeholder character (`kHole`) and fill it in or leave it. All unused placeholders are erased in one pass in `Take`. The helpers that look at a child's text, the first character and whether it is a bare name or an unsigned number, must skip placeholders, and must stop as early as the old checks did.

The test should build two kinds of tree 300 levels deep and compare the result with an expected string built up in step. One is ((x+1)^2+1)^2+1…, where each level needs brackets and a '+'. The other alternates -2sin( and 3sin(, so that a negative coefficient takes the place of the '+' and the '*' before a call is dropped. 300 is probably within `kMaxTreeDepth`, but I still need to confirm that.